In the large-window front-end test, the check that the save/load list has closed after Cancel is weak. It only asks that the last slot row shows no text. A row can be empty while the list is still open, or the map behind it can look like text. The test should recognise the list itself, so that "closed" means the list is really gone.

Today the wait after clicking the slots' Cancel needs two things: ShowsPlayersTurn, and !HasText(shot, slots.Row(9)). HasText only asks for more than one colour in the rectangle. When the sample has few saves, row 9 is empty while the list is still up. So the condition can already hold before the click. ClickAndSee now goes through m_Player.Act, and its comment says the expected effect must be something the screen before the click does not show. A check that is already true before the click would probably make that wait meaningless. The reverse can also go wrong: once the list is gone, the world map under row 9 may have several colours and fail the check.

I want a positive check of the list, ListsSlots, beside the other screen checks in Screens.h. It would probably use the list's black background and the button face colours that now sit there, not the text of one row. A test should pin down that the check is false right after the click and true only once the map shows alone.